When I analyse a run, I can see the fits and the Fisher statistics, but I cannot see them on the diagrams. I want painting from the analysis window to draw each member's fitted line on the vector diagram and the fitted mean with its alpha95 circle on the stereogram. That way I can judge the fits against the data by eye. Opening the diagrams normally should still show the plain picture.

The renderer in this header holds the series, populations, stereogram point count and cached data such as the initial directions. Its paint draws axes, the vector diagram, the spectrum and the stereograms, and nothing from an analysis can reach it. The simplest fix is to have the renderer own an optional overlay value. I add a setter that takes the optional by value and moves it in. An empty overlay means the plain picture, so existing callers and the default diagram window keep working unchanged. The renderer's paint then draws the fitted lines under the vector diagram, clipped to the current index range, and draws the mean over the result stereogram. Storing the overlay as a plain value keeps the renderer independent of the analysis code. The conversion from an analysis to an overlay lives elsewhere.

The window wrapper forwards the overlay, and the diagram opener takes an optional pointer that defaults to null. A member without a fit, and likewise a plane, carries an empty line and must draw nothing. The test should check four things. The plain picture has no overlay colours. The band shows up in the vector panel. The mean cross and circle show up near the expected stereogram spot and nowhere else. A member without a fit adds no band.